When a main browser window exists, the About box should show that window's icon, both in its picture label and as its own window icon. It should also be owned by the main window, so it does not get a separate task-bar entry. Today this case has no test coverage. The box should still be a top-level window, not something embedded in the main window.

The About box tests already cover the case with no main window: the picIcon label and the window icon must not be null. Nothing covers the case where a main window is registered under WindowNames::Main in the application windows registry. That case is the one that matters in practice. The box should take its icon from the main window instead of a fallback, and it should be parented to that window for task-bar ownership. Checking only for a non-null icon cannot tell the main window's icon apart from a default one. So in the new test I give a real BrowserWindow with Role::Main a distinctive icon, a solid red 32×32 pixmap, and adopt it into ctx.context->windows().

The test compares images rather than checking for null. It checks that the label pixmap and the window icon rendered at 32×32 both match the red image. It also pins down that parentWidget() is the main window while isWindow() is still true. Without that, setting a parent could quietly turn the box into an embedded child. I need to check that AboutBox's constructor really looks up the main window, and adjust it if it does not. The test also needs the browser window header.